When the standalone program is launched by name through PATH from some other working folder, it fails to find the drum tree that ships next to it. The search near the program's own location looks in the wrong place. The program should locate its bundled drum tree wherever it is started from. Plug-in builds must keep working as they do today.

systemDrumTreeSearchPlaces hands back four starting points: the user and common application data directories, plus whatever juce::File::getSpecialLocation returns for currentExecutableFile and currentApplicationFile. JUCE derives a program's location from argv[0] resolved against the working folder. When a bare command name is found through PATH, that resolution yields a nonexistent path under the current directory. The walk up for the bundled library (walkUpForBundledLibrary) then starts from nowhere useful.

I'll wrap the two executable lookups. If JUCE's answer exists as a file or directory, I keep it. That keeps plug-ins unchanged, since their module file really exists, and it also covers app bundles, which are directories. Only when the path is missing do I fall back. On Linux the fallback is the target of /proc/self/exe, accepted only if it is an existing file. Otherwise I return JUCE's answer as before. I don't replace JUCE everywhere with /proc/self/exe, because inside a plug-in that would name the host program. A test should launch the binary through PATH from an unrelated folder and confirm the drum tree is still found.